The serial-number rule for a deductee row added through the editor or from a template sheet is declared among the template validation rules. It belongs with the other deductee save helpers, next to the existing next-serial rule. Move it there so callers find both serial rules in one place.

This header declares AddSerialInputs and AddedDeducteeSerial beside the short check of an added row. The definition sits in the template rules source, which already includes the deductee save header. The rule itself only builds on NextDeducteeSerial. When not importing, it defers to that function. When importing, it takes the previous serial plus 1, raised to what the empty-list rule gives, which for a downloaded statement can be the challan's expected line number. It has nothing to do with validation, so the save header, where NextDeducteeSerial is declared, is its natural home.

I plan to move the struct and its comments unchanged, and the function body verbatim into the save source. The behaviour stays identical. Callers that reached the declaration through this header probably need the save header included now, and that still needs a look. Existing tests of the serial rule should pass as they are, pinning the importing and downloaded cases.